When a shop folder already holds a ".htaccess" the user wrote, generation rightly leaves it untouched. A complete run should also never delete it or any other server rules file as if it were leftover from earlier runs. The progress window's file count should include the server rules files next to the pages.

Right now writeRules returns early when the ".htaccess" in a folder is not ours. It leaves the file alone but records nothing about it. At the end of a complete run, finishFiles calls manifest.removeAllBut with only the files this run wrote. So if an earlier run's manifest lists that path, the user's file can probably be removed, or moved to the spare folder. I'd rather not skip the file in the manifest logic. Instead the context will collect these user-owned paths, and finishFiles will add them to the keep list for removeAllBut. They are still left out of what the manifest stores, because they aren't the run's files. A run that ends midway removes nothing, so it needs no change.

In the test, the progress window's expected list currently adds only the order script files that sit outside the cgi folder. The serverRulesFiles should count the same way, so I'll merge them into the same loop with the same inCgiFolder check. The test should pin down that the window's list matches the run's output, including rules files where they lie with the pages.